When a search matches only half of the line break that the search text gives a file's last line (for example a pattern of just \n on a file "b" with no final break), the other half is silently dropped. Replacing that \n with "X" gives "bX", not "b" followed by a line break and "X". The replacement should come after a line break, as the search text shows. When nothing follows, the file should still end without a break.

In `RewrittenFile`, `copy` walks the search text. When it reaches half of a line break whose other half matched, it writes that half to `pending` as a break of its own, but only if `line.lineBreak()` is non-empty. The file's last line has no real break, yet the search text still gives it one, so that half is always thrown away. A replacement placed after it then joins onto the line. Always keeping the half would be wrong the other way: an empty replacement at the end would add a trailing break the file never had.

So I write the half-break even when the file had none, and record the span of `pending` that it fills. After the final `copy`, if `pending` still ends exactly where that span ends, nothing followed it, and I cut `pending` back to where the span starts. An empty replacement adds nothing, so it leaves the span at the end and the break still goes, which is what I want. If `copy` reaches the same missing break again right at the end of the span, I keep the earlier start so the whole run is cut. Tests should pin both cases: "b" with \n replaced by "X" gives "b\nX", and \n replaced by nothing leaves "b".